Some source files no longer match what the project's formatter produces. A few statements are wrapped differently from its output, and some test lines run past the column limit. Every touched file should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this form's constructor, the makeNamed call that creates opt_from_start is split across lines with its arguments hanging under the opening parenthesis. In start(), the readCheckedWholeNumber call that parses the seed is broken inside its argument list. The formatter would instead break right after the assignment and keep each call whole on one continuation line. That is what I'll do. Elsewhere the same pass probably joins the PracticeRunner initializer list onto one line, pulls the maxPicks condition and the auction/snake choice onto single lines, rewraps freshSeed and readPracticeOf, and wraps the over-long positionOf and availability lines in the tests.

Rather than hand-tune individual lines, I'll rerun the formatter across the tree so the result is reproducible and nothing drifts again. The risk is accidentally changing meaning. Only whitespace and line breaks should move, and the seed check against kLargestSeed, its message text and the radio-button setup must stay the same. No new test is needed. The build and the existing tests should still pass, and a format check should report no differences.